When some records of an all-records download come through damaged or missing, the download asks for them again one run at a time: it sends one request, waits for its end frame, and only then sends the next. The instrument answers a round's requests in order, so they should all go out together. Two failure cases also need correct handling. An answer's end frame can be lost, and the next answer's header then shows that the previous run ended. An empty answer that arrives while another request is still outstanding must not count as proof that a record is not stored.

Today each step that the download hands back carries at most one request, and the test's `take` helper reads only that one (`step.request`, skipped when empty). In the existing "H1 V1 H4 V4 H7 V7 E H2 V2 H3 V3 E …" case the requests for runs 2–3 and 5–6 go out one after the other, each after the previous answer ends. I want a round's requests to leave together. So a step should carry a list of requests, `step.requests`, and `take` should turn each of them into hex in order. The step type and every place that builds one probably need the same change. A queue of single requests is the obvious alternative, but it would keep the one-at-a-time pacing that I am trying to remove.

Sending requests together means several answers can be in flight at once, and that brings two hazards. First, if a run's end frame is lost, the next answer's header is the only sign that the run is over. The download must read that header as closing the earlier run rather than waiting or mixing the two answers up. The "end frame of a run lost" case pins this down: the result is complete, with no missing records and no extra requests. Second, an end frame with no records before it is ambiguous when another request is outstanding. It may be a repeated end frame, or the answer for a request that never arrived. Such a run must be asked for again, alone. Only an empty answer with nothing else outstanding may say a record is not stored.

The tests should pin down three things. Both requests of a round appear after the first E even when the line then drops, and records 2, 3, 5 and 6 are named missing. A lost end frame still yields a complete download. In the duplicated-end, lost-request script, record 4 is asked for again until it arrives, the run for 2 is asked for twice, and record 2 ends up accepted as not stored.